Propagation in the clique tree needs far more memory than the clique tables themselves. For every separator, the collect pass keeps an int per entry of the parent clique's table, and the distribute pass reuses it. On a large component this adds roughly half again to what the tables already take, so updates fail or strain memory well before the tables stop fitting. Propagation should need no sizeable memory beyond the clique and separator tables, and it should give exactly the same beliefs as today, with sums taken in the same order.

Today `BuildProjection` does two things for each separator. First it finds each parent variable's stride in the separator table and keeps it in `separator.work`, with 0 when the variable is absent. Then it fills `separator.projection`, a `std::vector<int>` of `parent.entryCount` items, by running an odometer over `parent.counter` entry by entry. `Collect` multiplies each parent entry by `marginal[projection[i]]`. `Distribute` adds each parent entry into `ratio[projection[i]]`. The strides are tiny. The projection is as long as the parent table, and every separator keeps its own until the tree goes away, so the collect pass on a big component allocates an int array beside every parent double table. That is the memory I want gone.

The projection is entirely determined by the strides and the parent's sizes, so nothing needs to be stored. I could run the same odometer inline for every entry, but that puts the carry loop inside the hottest loop. A better approach is to walk the parent in memory order one stretch of its fastest variable at a time. Within a stretch of `sizes[last]` entries, the separator index moves by a constant `strides[last]`. So the operation sees a start entry, a count, a start separator entry and a step, and it runs a plain strided inner loop. The odometer then only moves over variables `last - 1` down to 0 once per stretch, adding the stride and subtracting `stride * size` on wrap, exactly as the old fill did. I write that walk once as a small template and give it a lambda for the multiply and another for the sum.

I rename `BuildProjection` to `FindParentStrides`. It keeps only the stride search and can take the parent as const. The walk still uses `parent.counter` as scratch, so in `Distribute` the parent can no longer be a const reference. In the header, the `projection` member goes. I rewrite the comment on `work` to say it is made by Collect after the evidence reduction and reused by Distribute to walk the first clique's table. I also change the file's opening comment, which still describes a projection map.

On order and results: the walk visits parent entries in increasing memory order, and each one lands on the same separator entry as before. So the products in `Collect` are unchanged, and the additions into `ratio` in `Distribute` happen in the same sequence, which keeps the floating-point sums bit for bit the same. I note that in a comment there. On edge cases: when the odometer finishes the last stretch, every counter wraps back to zero, so the target returns to 0 and nothing is indexed out of range. When the fastest parent variable is absent from the separator, the step is 0 and the whole stretch adds into one entry, which is right. A parent with `variableCount == 0` has no fastest variable, so the walk returns at once. The old code would still have touched entry 0 there. I believe every clique holds at least the eliminated node, so this should not arise, but I want to check that before relying on it.

This fits the wider work on the entry limit, which refuses oversized components before any table is made. With the projection gone, what a successful update allocates should stay close to the tables themselves.

For tests, I want beliefs on the existing exact cases to compare exactly with the values from before, not just within a tolerance. That pins the unchanged summation order. Some network should have a separator that misses the parent's fastest variable and another where it keeps it, so both step 0 and nonzero steps are exercised. Finally, a peak-heap measurement on the complete-graph network with 16 binary roots should show the update staying within a small multiple of the clique tables.